Today the program reads the proxy password from the credential store at start-up even when no proxy is used. Applying proxy settings also writes to the store even when the proxy is off. On a desktop where no store exists yet, each such touch may make the user get asked to create one. The store should be touched only when there is something to read, keep or remove.

At present, AppCore::readSettingsFile calls ProxyPassword::loadProxyPassword on the credential store without conditions. The proxy setup page calls saveProxyPassword with whatever is in the password box, even when the proxy is switched off. A disabled proxy still reaches the store both ways. The fix cannot be a simple guard at each call site, because turning the proxy off should also remove an entry that this run knows the store holds. Something has to remember across start-up and the later Apply whether the store held the program's entry. So I give AppCore a keeper object built from the credential store. Its load reads the store only when useProxy is on, and it records whether the password came from the store. The page context hands the page this keeper instead of the raw store, so MainWindow no longer takes the credentials.

The removal path needs care. If the proxy is off, or it is on with an empty password, the keeper removes the entry only if the load found one, or an earlier save this run succeeded. If the removal fails, that yields an error line. In every other case the store is left alone. The keeper must be declared before the refresh timer, and it must be initialised after m_services, since it dereferences m_services.credentials. Tests should check three things: applying with the proxy off leaves the stored password empty, a proxy in use stores the trimmed password, and start-up with the proxy off reads nothing.